When a host selects a time span on a docked graph window, it only gets text back when the selection is refused. On success it learns nothing about what was actually selected. Context-menu calls and span selections coming from the host may also reach the window before it has been sized or brought up to date. The host should get a description of the result in both cases, and the window should be ready before it answers.

Today SelectTimeSpan on the docked window interface fills its string only on refusal; the C door, SelectDockWindowSpan, copies it out only when the result is 1. I'm renaming the parameter to `answer` across the base class, this graph window's override and the door. The door then hands back text for any result of 0 or more, and null for -1. The graph window's override must fill `answer` on success with what was selected, not just the refusal reason.

Host-driven calls like InvokeContextMenu and SelectTimeSpan can arrive with no paint or resize having happened first, so the layout and stripes may be stale. Rather than repeat the same setup in each entry point, I'll add one private helper, PrepareForHost, that sizes and refreshes the window, and call it at the top of each. Tests should pin down three things: a successful selection returns descriptive text, a refusal still explains why, and a menu invoked on a never-painted window dispatches to the right stripe with the right coordinates.